When the keyring is locked, missing, unreachable, dismissed or slow, the secret store passes back the secret service's raw message. The page cannot translate that or act on it. Callers need a stable failure code for each of these cases. They also need a way to list every stored account and a way to see what is already cached without asking the service.

Today the store's interpret function caches NotFound as "password_required". It returns Locked and Transport failures uncached, and Other failures cached, in both cases with the service's raw text. set_password and delete_password also return failure.text as it is. The backend is gaining finer kinds: Locked, Dismissed, NoProvider, Unreachable and TimedOut. It is also gaining a keyring_code mapping, so the store should report the code for any of those kinds. Other keeps the service's own text and stays cached. The keyring kinds stay uncached because they can change without our doing. I'll route writes and removals through one small failure_text helper so all three operations agree. The header comment must list the codes and say the raw text goes to the log, which the logging side probably needs to be checked for.

I'm also adding known_password, which reads the cache under with_entries and never calls the backend. There is stored_accounts as well, which wraps the backend's new accounts() and maps its failure the same way. Tests should check that each keyring kind gives its code on read and on write, that reads ending in a keyring kind are retried, and that Other's text is still cached. A failing delete should report a code and leave the item and cache alone.